MakePop has grown long. One function builds the crack, the thump and the tail of the burst, and then it also scatters the crackle of sparks that follows. That makes it hard to read and hard to tune any one part on its own. I would like the crackle to stand apart as its own clearly named step that MakePop calls. The generated sound must stay sample-for-sample identical, because the asset files are generated from this code and should not change.

Right now MakePop fills sound.samples with the shaped burst. After that it runs a second loop that adds 40 short sparks. The loop is seeded with Random{0xc4acu}. Each spark starts somewhere from 0.03 seconds in, with skew toward the start, and lasts between 2 and 6 milliseconds. Its strength falls off with time and is shaped by a half-sine window. It reads from the same noise vector as the burst, at index (start * 7 + k) % frames. That second loop is a separate idea from the burst, and the comment above it already names it: "The crackle". So I will move it into a file-local helper in an anonymous namespace, next to MakePop. This matches how the rain, icon and other generators are being split up.

The helper only needs the sample buffer and the noise, so it takes the samples by reference and the noise by const reference. It works out frames from samples.size(), which is the same value MakePop computes. The random seed stays inside the helper, and it is created right where the loop used to begin. The draw order is the same, so the numbers stay identical. I can't reorder anything relative to the burst loop, because the crackle adds onto samples that are already written. The bounds check start + k < frames stays as it is, so a spark near the end is still cut off at the buffer's end.

A good test writes the pop before and after the change and compares the buffers exactly. A simpler check is a checksum of the generated WAV, which should not change. It is also worth checking that noise is still sized to frames, since the helper takes the modulo by the samples' length.